The rules for turning one result value into a CSV cell or a JSON value are copied in four places: the streaming CsvSchreiber and JsonSchreiber and the whole-wave SchreibeCsv and SchreibeJson paths. If one copy changes, for example how a flag or an empty value is written, the outputs can drift apart. Scripts rely on this format. Each format's value rules should live in exactly one place, and the output should not change.

Today each writer passes a lambda to ForEachValue, and each lambda has its own switch over Kind. For CSV, kText goes through AppendCsvText with the separator, kInteger through AppendInt after a cast to long long, kReal through AppendReal with decimal_comma, a flag becomes '1' or '0', and kLeer writes nothing. For JSON, text goes through AppendJsonString, reals through AppendJsonReal, a flag becomes true or false, and kLeer becomes null. The CsvSchreiber and JsonSchreiber copies match the SchreibeCsv and SchreibeJson copies in the other file. Nothing stops them from diverging, and a new Kind would need four edits.

I'll add AppendCsvValue and AppendJsonValue next to the existing Append helpers and declare them beside Kind in the header, so the switch exists once per format. The separator and decimal_comma become parameters, because each caller holds its own dialect. The lambdas keep everything else: the CSV separator handling with `first`, and the JSON key prefix (keys_[k++] in one writer, the quoted name in the other). Output must stay byte-identical. A test should compare every Kind in both formats, including kLeer as an empty cell versus null and a flag under decimal_comma, across both writer paths.